The score file tests leave several edge cases unchecked, so a regression there would pass unnoticed. These are: a disk error while reading; a file that shrinks while we wait on a cut read; modification times kept in whole seconds, as on FAT; a file emptied again after we read it empty; a save that finds the file emptied, removed, or replaced by unrelated text; near-miss chart titles; and a DP line at the longest length a line holds. I want each of these pinned down with the behaviour a player expects, so that no stale or misread scores are kept or written over.

Today the unreadable-file test covers only a permission refusal. As nobody, chmod 0 leads to EACCES, and the test compares the description against the literal "Permission denied". A disk that fails mid-read takes the same path with a different errno, and nothing exercises it. I'll give the checking lambda an error parameter that defaults to EACCES, and compare against std::strerror(error) rather than a fixed string. Then, on POSIX, I'll restore 0600 and inject an EIO fault on "read" through the scoped fault helper from the writer-fault header. The expectation is the same Unreadable refusal, this time carrying EIO and its text.

For the cut-file merge, the case I care about is a file that holds two whole records plus part of the next and then shrinks during the pause to only the ABSOLUTE record. The charts should end up at 5, 30 and 40, so 1998 must not keep the 7 it was given by the cut read. To test the plain load path as well, I need to replay the same scenario twice. So I'll fold the pause script and the write into one lambda, arming the pause before writing the bytes, and call it again for a bare LoadScoreFile(). After that load the table must hold the same values. The exception is a read that stays cut: it keeps what it read, and only the merge corrects that, so those rows return early.

Settling needs two new rows. The first models FAT: the file time is stamped one second before the test clock, with the clock an hour ahead and the file at now plus 3599 seconds. A time in whole seconds may be up to two seconds late, so the reader must not trust it and read only once. It has to keep reading until the file is at rest, which is five pauses here. The second row covers a file this process already read empty: it is loaded empty (the load returns false), emptied again, and then written record by record. Having seen an empty file once must not make the reader accept the next empty read as settled. It should wait through the writes, take seven pauses, and end with 5 and 7. I'll encode both setups as markers in the file column and strip them in the test body, which avoids adding columns every other row would ignore.

For saving after a merge, the text column now also carries the failure reason, so the folder row expects "Is a directory" from the data rather than from a hard-coded comparison. Three new rows cover the remaining cases. A file emptied down to blank lines is simply written anew. A file removed after the read is also written anew; "<gone>" shares the deletion step with "<dir>" but skips creating the folder. A file replaced by text naming no chart is someone else's, so it must be left untouched, refused with "Holds no record of any chart", and its bytes kept exactly.

Title matching gains a few near misses. One is a variant of the chart, in another letter case, that sorts right after the previous record's title. Another is a UTF-16 title ending in U+0145, whose low byte is 0x45: narrowing it to Latin-1 by dropping the high byte would wrongly produce "ABSOLUTE". The old U+2029 row never tested that trap. The table-lookup tests in the other file gain matching rows for "ABSOLUT" and "ABSOLUTe".

Last, a DP line of 127 digits, the most a line holds, placed at the end of the file with no line end. It must still be read, and it must yield 29127 for ABSOLUTE, so the line-length limit and the missing terminator together do not drop the value.